When a search finds no recorder because a serial port was refused for lack of permission, the hint telling the user how to get access is bolted on separately in two places. The GUI rewrites the "no port answered" text in a wrapper around the message sink, and the command-line tool prints its own hint after a failed download, clock set or delete. The two copies can drift apart, and any other front end would need a third one. The engine should report its outcomes with enough detail, such as the refused port and the frame count, so that every front end shows the same message without extra handling.

Today CaptureEngine, RecorderProtocol and FrameDecoder hand finished strings to MessageSink::ShowMessage, built from msg:: constants. The connected message is even put together with snprintf into a fixed buffer. In the dialog, CDlgChooseType builds a HintingSink around messages_ and gives it to the engine. That sink matches the exact text msg::kNoPort, reads engine_->RefusedPort() and adds kDialoutHint with the port filled in. It only works because the sink holds a reference to the unique_ptr that is assigned afterwards. The CLI's Session::HintIfRefused does the same job by hand after Start, SetClock and Delete fail. The root problem is that the engine reports text, so a front end that needs more detail has to look the text up again or ask the engine for it afterwards.

I'm moving the reports to structured notices: a NoticeKind plus a number and a port string. The engine reports NoPort with refusedPort_ attached and Connected with totals_.TotalFrames(). ReceiveResultMessage becomes ReceiveResultNotice and returns an optional kind. A shared NoticeText then turns a notice into wording and takes a translator callback. In the dialog I give CaptureMessageSink a Notify that passes UiText as that callback. Both ShowMessage and Notify go through one private Show(QString), which keeps the existing thread hop: show the box directly on the UI thread, otherwise queue it there. HintingSink and the hintingSink_ member go away, and the engine gets messages_ directly. I considered keeping the string matching and only sharing the hint text, but comparing against message text is fragile once the text is translated. The engine already holds the refused port when it decides on NoPort, so it is the right place to attach it.

Edge cases: NoPort with an empty refused port should give only the plain message. The HintingSink checked for an empty port; NoticeText probably needs the same check, which I need to confirm. The old CLI hint was also skipped when FoundPort() was non-empty, and I need to check that the port is attached to NoPort only where that still holds. Connected with zero frames should still format cleanly. Translation must go through the callback so the built-in English text is used as the lookup key.

Tests should pin down the NoticeText output for NoPort with and without a port, Connected with a count, and ReceiveResultNotice returning nullopt for Complete. They should also cover a fake sink that records notices from Start, so the port arrives without the front end asking for it. The CLI sink needs a Notify implementation as well.